Listeners accept any request that reaches their URL, so there is no way to tell whether a captured webhook really came from the expected sender. Listeners with verification settings should check each request's signature. In reject mode a bad signature should be refused with a 401 and the reason, and nothing stored. Otherwise the request should be stored with its verified or failed status and the reason. A verified request that repeats an earlier webhook-id within the tolerance should not be stored again. Outcomes should be counted per scheme in /metrics, and listeners without settings should behave as today.

Today `captureOf` checks the body's JSON depth, stamps `capture.receivedAt` with `TimeText::now()`, and fills in the capture from the target and the request. Nothing looks at signatures. `capture` then submits the work to `m_queue` and answers 202, or 503 if the queue could not store it. `HookTarget` now carries optional `verification` settings. `Capture` gains an optional `PayloadVerification` and a `webhookId`, so this file is where they must be filled in and acted on.

Verification has to happen before anything else in `captureOf`, so that reject mode can refuse the request before any parsing or ID generation. I take the receive time once, at the top, and pass `receivedAt / 1000` to `SignatureVerifier::verify` as seconds. The same millisecond value then becomes `capture.receivedAt`, so the tolerance check and the stored time agree and are not two separate clock reads. When the outcome is not verified and the mode is `reject`, I count a failure for the scheme and return 401 with "signature verification failed: " plus the reason. In any other case the outcome goes into `capture.verification` along with the reason, and the webhook-id moves into `capture.webhookId` for the store to deduplicate.

Counting the remaining outcomes belongs in `capture`, after the write, because only then do I know whether the payload was stored at all. There is a catch: `target` comes from a cache, and the coroutine suspends on the queue, so the target may no longer be there afterwards. I therefore copy the scheme, and the verified or failed kind, into locals before the first wait instead of reading `target->verification` after it. When submit reports that nothing was stored, I treat that as a repeated webhook-id. In that case I count it as `replayed` and answer 200 with `{"replayed": true}` instead of 202, since the sender only needs to know we already have it. Only when a scheme and an outcome exist do I record the normal count, so listeners without settings add nothing to the metric.

Other files have to change along with this. The store must persist the verification status and reason, and probably record webhook-ids and report through the submit result when one repeats. The listener queries read the new verification columns. `Metrics` gains `signatureChecked` and prints `corvane_relay_verifications_total` with scheme and outcome labels. `RetentionPruner` clears webhook-ids older than `SignatureVerifier::toleranceSeconds`.

Tests should cover several cases. A reject-mode listener given a bad signature returns 401 with the reason and stores nothing. A store-mode listener given a bad signature stores the payload as failed with the reason. A valid signature stores it as verified. Sending a verified request again with the same webhook-id gets 200 with `replayed` true and leaves one stored payload. The metric counts each case under the right scheme and outcome, and a listener without settings still answers 202 with no verification recorded.